The numeric for-loop instruction in the VM interpreter runs on every iteration of a numeric for loop. Its step-direction test and loop-continue test are tangled into one ternary. Restructure that hot path so the common positive-step case is cheap and predictable, with loop semantics unchanged, including NaN handling.

In L_FORLOOP, once all three slots are confirmed numeric, the code computes idx = ra[0].v.n + step and then evaluates `step > 0 ? idx <= limit : limit <= idx`. On success it jumps back by vm_getsBx(i), stores idx, and calls EDGE(). It then DISPATCH()es either way. The ternary hides which direction is usual, so the compiler gets no layout hint. Most loops count upward, so I want to branch on step > 0 under VM_LIKELY and exit early with DISPATCH() when the limit test fails. The jump, store and EDGE() then become straight-line code on the continuing path.

The comparisons must stay exactly as they are and be negated with `!`, not flipped to `>` or `<`. That way a NaN idx, limit or step still ends the loop exactly as before. A zero step still takes the else branch and tests limit <= idx. The SAVEPC() fallback for non-numeric slots stays as it is. A test should cover counting up, counting down, zero step, and NaN bounds, and check that the iteration counts match the current behaviour.